When a user signs out, or another user signs in on the same device, the in-memory stores for tasks, notes, folders and tags keep the previous user's records. Whatever page a mirror feeds on still shows those records until something fetches again. That leaks one user's data to the next person at the screen. All stores should empty at once on a sign-out or a change of user, without waiting for a page to ask. Each store should publish that empty state as a reset event so that mirrors follow. The first user's records should come back when that user signs in again and fetches.

Today the stores only change their lists through fetches and writes. Nothing connects them to the auth client's session changes, so after `sign_out()` or a sign-in by someone else, `tasks()`, `notes()` and `folders()` still hold the old rows. The last `store:*` events the mirrors saw describe the old user. The local records are kept per user (for example, `local_all(user_id)` takes a user id), so this is about memory and published state, not storage. I give the stores a way to empty themselves and publish a reset: `clear()` on `NotesStore` and `TasksStore`, and probably the same on the folders and tags stores. A single auth subscription, `notes::end_sessions_with(client_->auth(), *ctx_)`, then clears every store at once, rather than each store watching auth itself. It returns a watch id that callers unsubscribe. How it reaches each store through the context still needs a look.

`ManualSync` now also takes the tags store, so that a sync and the session handling cover the same set of stores. The existing mirror test has to pass `*tags_` too.

The test should fill all four stores, then sign in another user. Without any fetch, the task, note and folder lists are empty, and the last `store:tasks` and `store:notes` events are exactly a reset whose state has an empty list, `loading` false and `error` null. For folders and tags I only check that the published list is empty, since their state may carry other fields. Next, the first user signs in again and fetches tasks, and the one task returns. That proves clearing drops nothing from storage. Finally, signing out empties everything again. The test unsubscribes the watch at the end.